The game's rules are scattered today. The mode numbers, the tick length and the spawn limits are spelled out again in the world header, the score server's checks and the tests. When they disagree, the server can reject real games or the tests can drift from the game. Each rule should be defined once, where every part reads it.

The world header defines the GameMode enum and TICK_MS = 19 itself. Other code repeats what those mean. The score checker switches on the literals 0, 1 and 2. It has its own ticks_within with a catch-up allowance and works out spawn counts by hand. The shared-world test lists the three modes and steps the simulation with TICK_MS from its own thread. Every copy of a rule is a place where it can go stale. So I'm giving the rules a single home in sim/rules.h: the modes, with a mode count and a validity check, and the timing and spawn limits. The world header includes that file and drops its own enum and tick constant. I prefer this to keeping the enum here and having the server include the whole world header, because the server needs the rules and not the world.

The numeric mode values go to the score server and to the high-score file names, so they must stay exactly as they are. MODE_NONE stays -1 and must not count as a valid mode. Anything that used TICK_MS now has to get it from the rules header or stop needing it. I still need to check the other users. The tests should pin a few things down. The high-score test should confirm each mode's list still lands in hiscore.hi0, hi2 and hi3, and that the file-name lookup returns nothing for MODE_NONE and for the mode count. The server checks should still accept real games. The threaded test should run the game's real ticker, not a hand-rolled loop.